When the read buffer pool cannot supply a file's full chunk size, retrying with smaller chunks means throwing the whole chunked reader away and building a new one. The fallback should work on the existing reader, and callers should be able to ask it for its chunk size and starting units.

Today ReadInChunks keeps the ChunkedReader in a std::optional. If Allocate fails and layout.chunkBytes is above kAlwaysWholeBytes, it lowers chunkBytes and emplaces a second reader with the same source and a recomputed FileFormat, then allocates again. Every later use dereferences the optional. The rebuild happens only because the reader cannot change its chunk size once it is constructed. I will give it a resize operation instead. It sets layout_.chunkBytes, never below kMinimumChunkBytes, and then allocates again. I also add a ChunkBytes getter so the caller can compare against kAlwaysWholeBytes. With that, the reader becomes a plain local, the format is built once, and the optional include can go.

I also expose format_.startUnits as StartUnits. That is 1 once a leading mark has been skipped. I still need to check that a failed Allocate leaves nothing borrowed from the pool, so that a second attempt starts clean.

Tests should cover three things. When the pool refuses the large buffer, the smaller-chunk retry must produce the same output. A request below the minimum must be raised to kMinimumChunkBytes. The kNotUtf Restart path must still work on the resized reader.